Loading a QSO into the entry panel, whether picked from the list or shown by a save that then clears the panel, appears to recompute the reference status several times and search the log for results nobody sees. The status should be worked out once, for the state the panel finally settles on, so that loading stays quick on large logs.

Today remplirDepuis sets a dozen fields one after another. Probably the Ref and Bande fields are wired to montrerStatut through their change signals, so each setText can trigger a fresh look-up in the log against a half-filled panel. A save is worse: it shows the line it wrote and then clears the panel, paying for a status nobody reads. The list's modelReset handler already solves the same problem by queueing one refresh guarded by m_statutAttendu. I will move that queueing into its own method, demanderStatut, and call it from both places, so repeated requests collapse into a single queued call.

In remplirDepuis I set m_statutSuspendu while filling, which montrerStatut checks. Afterwards I restore its previous value rather than clearing it, so a caller that had already suspended keeps that state. Then I ask for a queued refresh. Because the call is queued, a clear that follows in the same pass is covered by the same refresh. A test should count log look-ups. Showing a QSO should cost one, and showing then clearing should cost at most one, made against the cleared panel.